A routing file saved while a unit was believed to have many paths loses its devices when it is recalled in a session that currently believes the unit has fewer paths. A device in a path beyond the current table is left unplaced and its position is dropped. Instead, the device should wait in its saved cell. A save made before the real unit arrives should still write that cell, and when the larger unit is plugged in the device should be drawn and routed where it was.

Today loadSettings with routingFile set resets storedRow and storedCol to -1 whenever isPlacementCell refuses the cell. A device saved in path 20 of a 96-I/O setup is therefore forgotten as soon as the table has been built for a 16. That cell is not foreign to the routing. It is only missing because of the unit currently believed to be there. I want a check, inPathToCome, that covers this case. The row must be a placement row at column 0, and the column must be even, at or beyond columnCount, and below 2*MAX_PATH_COUNT-1. Such a cell survives the read. Cells that are truly invalid are still cleared.

The kept position then has to go somewhere. In DeviceList::readAllDevices, a device in such a path should go through keepOutAsRead even when mayBeInTable holds. keepOutAsRead should hold the cell with the file's bypass, the same way it already does for devices that wait for a position. I also need to update the header comment. A test should load a 96-I/O routing while the unit is believed to be a 16. It should check that the device has row -1 and is held, that a save writes row 1 and column 38, and that plugging in the 96-I/O unit restores the device and routes it.